The bundled mimalloc allocator file's comments are out of date. The header still describes it as belonging to the musl builds only, though it is meant for the Linux builds generally. The note on freeing large mapped blocks understates what that free costs. Both should describe the code accurately.

The header of this translation unit says the allocator is for the musl builds. Since it is meant to serve the Linux builds in general, probably glibc ones as well, that wording misleads. Whether the build files actually link it that way still needs a look. The comment above __wrap_free is also too vague. When is_mapped(block) holds, the free walks this thread's pages so that pages mimalloc emptied during the call go back to the system immediately, instead of waiting out the purge delay. The comment calls that walk small beside writing 512 KiB or more, but the cost also includes a madvise for each run of emptied pages.

I am rewording the comments only, not changing the walk. The note should name both costs, say they are paid once per block of 512 KiB or more, and tie the result to the earlier discussion of glibc's allocator: at 1 MB of output, page faults come out about level with glibc. Nothing behavioral changes, so no new test is needed. Any existing fault-count comparison should still hold.